When a capacity run's document fails to save, both the console summary and the JSON recorder throw away every pending set, the empty test included. Later steps in that run still share the empty test, so after a failed save their figures and reports lose it. The aim is for an unsaved document to leave the shared empty test in place, as a saved one does. The run's reporting should also stop depending on a hand-wired chain of observers, where each one has to pass every event on to the next.

Today ConsoleProgress derives from bench::RunObserver and overrides OnResultsSaved and OnResultsNotSaved. RunJsonRecorder wraps a next_ observer and forwards every callback except OnCalibrating to it by hand. It also has to hook the time source to capture savedAt. Both classes clear all pending sets in OnResultsNotSaved. After a save they keep only the empty-test sets, which a capacity run's next step shares. The failure path is simply inconsistent with the save path.

I'm moving the reporters onto a RunReporter interface. It takes a single OnDocument call with a RunDocument that carries saved, fileName, recoveryFile and savedAt. Chaining goes away, and savedAt arrives with the document instead of through a wrapped time source. In ConsoleProgress, OnDocument dispatches to the two existing handlers, which stop being overrides. The not-saved path then filters pendingSets_ to kEmptyTestModeName the way the saved path does, and the JSON recorder gets the same filter. The driver header and the tests' RecordingObserver have to follow. A test should run a capacity sequence where one save fails and check that the next document still includes the empty test.